Several end-to-end tests check that each job's WAV output lasts exactly what was asked, and each one carries its own copy of the same loop: read the output with our own reader, check it is valid, and compare the duration within half a millisecond. The copies have drifted apart. Their failure messages differ, and one never reports the asked length. A failing job should always say which job it is, which file it is, what length it got and what length was asked. The checking should be written once, so the tests stay short and agree with each other.

Today four test slots end the same way. Each runs the batch, calls verifyDoneReport, and then loops over the outputs. For each output it calls ReadWithOwnReader(Reader::WAV, outputOf(i)) and checks that the reading is valid and that qAbs(r.duration - asked[i]) <= 0.0005. They differ only in small ways. The first test checks validity and duration in two separate QVERIFY2 calls. One test gives only the file path and the durations. Another has no asked array and compares against a hard-coded 2.0, so its message leaves out the asked length. The loop bounds are typed by hand (3, 4, 2, 2) alongside C arrays of the same length, so the count and the array could drift apart.

The need is for one helper beside verifyDoneReport: verifyWavLengths, taking a const QList<double>& of asked durations. It loops over asked.size(), so the count can no longer disagree with the list. It combines the validity and duration checks into one QVERIFY2, as most copies already do. Its message carries the job index, outputOf(i), the measured duration and the asked duration, which is the union of what the copies printed. The comment about WAV lengths being exact to the sample moves onto the helper, since that is the reason for the 0.0005 tolerance.

I considered a lambda or a macro inside each test. A private helper method fits better: verifyDoneReport already sets that pattern in this class, and QVERIFY2 works inside a void member function.

The catch with QVERIFY2 in a helper is that on failure it returns only from the helper, not from the calling slot. Since the helper is the last assertion block in two of these tests, that is harmless there. But in three slots the caller goes on to check chOTADelay and edOTADelay after the call. QtTest records the failure, and the function continues, but the test still reports as failed. Adding QVERIFY(!QTest::currentTestFailed()) after each call is possible. I'll probably leave it out, because the later checks are cheap and do not depend on the outputs.

Merging the split checks in the first test changes one detail. An invalid reading used to fail with just the path. Now the combined message also prints a duration, which for an invalid reading is probably meaningless, but the path is still there. The test that compared against a flat 2.0 becomes an explicit list of four 2.0 values, which keeps its count of four.

No production code changes. The tests should behave exactly as before: same outputs checked, same tolerance, same order, with only the failure text made uniform. Checking it means running the affected slots and confirming they still pass. It is also worth briefly breaking one asked value to see that the message names the job, the file, the measured length and the asked length.